Several tests build the expected text of a logged failure by hand. Each one fills an ErrorRecord, runs FormatError and reads the result. The parallel-jobs test does this inline, a whole-run test has its own LogBlock helper, and the recording views repeat it again. These copies can drift apart. The tests should share one way to get the expected error-block text, the same text a message box shows and the error log holds.

Right now ParallelJobsTest builds an ErrorRecord for OP_COMTEST, STEP_CONNECT_STB and RC_TARGET_NOT_CONNECTED, formats it into an ErrorText, and compares the failing line's log with block.data(). The whole-run test has a LogBlock function that does the same thing without a remark. RecordedBox does the same thing again, and it also copies a remark into remark1 with strncpy, capped at sizeof(remark1) - 1. I'll put this in one test_support helper. It takes operation, step, code and an optional remark that defaults to empty. That covers both the remark-less callers and RecordedBox. The strncpy cap keeps the final byte of remark1 as zero from the value-initialised record. An empty remark leaves the field as it was.

This test then calls the helper, and so do the whole-run test and RecordedBox. LogBlock is removed. The whole-run test can drop its direct errors/error_record.h include because the new header brings it in. RecordedBox no longer needs <cstring>. The assertions keep the same meaning: the failing line's error log must equal the formatted block, and no shared error log is written. Other tests with their own copy of this still need a look.